Typing in a long coloured program feels sluggish. Each keystroke makes the edited line get laid out twice: once for the edit, and again when its colours arrive afterwards. Repaints also keep reshaping every coloured token. A keystroke should lay out and repaint only its own line, once, already coloured.

Today a small edit, one spanning no more than EagerLines blocks, only records a block range in m_editedFrom/m_editedTo inside onContentsChange. The actual colouring waits for contentsChanged, which calls colourEdited. By then the document has already laid the lines out, so colouring them makes them dirty and they get laid out a second time. I'll colour the affected blocks directly inside onContentsChange, from first to last, while the change is still being reported. That puts the colours into the single layout pass. Because of that, colourEdited, its contentsChanged connection and the pending-range members all go away. The drift arithmetic on m_editedTo, which adjusted the range for inserted lines, goes with them, since first and last are now current blocks.

The view also needs to keep the glyph caches of the shown lines and release them once those lines leave the kept range. A test should use a few thousand lines, type into one line, and check two things. First, updateBlock fires for that line only. Second, only about the shown page plus one page above and two below keeps caching enabled.